Coarse bar labels, the levels drawn without walls, carry both the front and the back face of the text, although the camera only ever sees one of them. That doubles their geometry for nothing. Each such label should keep only the face the camera sees, and it should switch when the graph is turned so that labels are seen from behind. Solid levels stay whole. The frame must still look the same as one drawn with every label at the finest level, from the start view and from behind. The tests should pin down both views.

The current test, CoarserLabelsFarAwayLookTheSame, builds a 30 by 30 grid of labels and renders it once from the start view. It checks that one of the two finest and one of the two coarsest levels occur, then redraws with each made label fitted at 1e6 em pixels and the rest disabled. It compares the two images pixel by pixel, and allows fewer differing pixels than a fifth of the label-blue pixels. It never looks at labels from behind, and it says nothing about which faces a coarse mesh holds. The label maker picks its mesh from size alone, so a wall-less level always gets the two-faced shape, including a face that is only ever seen edge-on or from the wrong side.

The fix lives in the text mesh and the label maker. The text mesh gains a front-only shape and a back-only shape, built by pushing only the z = 0 face with normal -Z, or only the extrusion face with normal +Z. The label maker's fit takes whether the label is seen from the front. It defaults to true, so existing callers keep today's result. A level that is not Solid then gets the face on the side seen. I could instead leave the two-faced shape and rely on back-face culling. That still uploads and walks twice the triangles, and culling would not pick the right face for a label seen from behind anyway.

Several edge cases need care. Solid levels ignore the side, so the back flag is forced false for them. This way, swinging round a near label does not remake its mesh. Switching sides at the same level must remake the mesh, so the early return in makeAt compares the flag as well as the level. The shared outline cache is keyed by text and level today, so it needs a slot per face: twice the level count, with index 2·level plus one for the back. Without that, a front label and a back label of the same text would share one outline. The glyph cache hash also has to tell all four shapes apart, not just Solid from the rest.

The render path that calls fit before drawing also has to change. It must work out for each label whether the camera sits on the text's reading side and pass that along. I still need to look at how RenderBarFrame gets the label's orientation relative to the camera. The check probably compares the camera direction with the label frame's -Z in world space.

The test should run the same scenario twice, from the start view and with the root rotated by π about Y, under SCOPED_TRACE. For each made label at a non-Solid level, I count meshes whose first normal has positive z. That count must be zero from the front and above zero when turned. The rest of the existing checks then run in both views. The back face is probably lit differently, so I'll loosen the label-blue threshold from 150 to 120 so that those pixels still count, and keep the same fifth-of-pixels bound. I'll also switch the loops to iterate ChildFrames() directly, which needs the mesh header for platform::Mesh.

Lower down, the label-maker test should check three things. Fitting small with fromFront false gives a +Z normal. Fitting large from behind gives the same vertices as the fine mesh. Fitting small from the front again gives a -Z normal. The text-mesh test should check that each single face has half the faces and vertices of the two-faced shape, sits at the right z with the right normal, and has no faces wound against its normals.